When the VT1 board simulator runs with --wire-time, it paces each byte at the line rate but never says how far behind its own pacing it fell. That makes serial benchmark timings hard to trust. After each image it receives, it should also report the simulator's own lateness.

Today the vt1 simulator's ImageReceived handler prints only "imagem recebida (N bytes) a R bps" to stderr. The --wire-time help text says only that each byte takes the line's time. The serial benchmark now compares the IDE against a reference host over the same simulator. To read those numbers I need to know whether the simulator itself kept up with the wire time. The link object probably already measures this. I will have the handler call link.TakeLateness() after the existing message and print the result on its own stderr line, but only when the string is not empty. Taking the value rather than just reading it resets it, so each image reports only its own lateness.

The AVR simulator's recording handler gets the same treatment, indented under its protocol lines. Both help texts gain a note that the delay is printed with each image or recording. When wire-time is off, the lateness string is probably empty and nothing extra prints; I still need to confirm that in the link code. A test should check that the line appears after an image with wire-time on and stays absent without it.